Google sometimes answers a write with HTTP 403 and the reason "rateLimitExceeded" instead of 429. Right now that probably shows up as a hard failure, as if permission were denied. It should be treated like a rate-limit pause. The edit must not be lost and should reach the server on the next sync, so a throttled user does not see errors or miss changes.

The two-device sync test table already has a 429-with-Retry-After case. In that case the report shows a retryAfterSecs of 120. A 403 body whose errors list carries domain "usageLimits" and reason "rateLimitExceeded" is different. The status-based handling most likely counts it as a permission failure. That could drop or quarantine the pending edit. The likely fix is to look at the error reason in a 403 body and map rateLimitExceeded (and probably userRateLimitExceeded) onto the same path as 429. I should not treat every 403 as retryable, because a genuine forbidden response must still fail.

I will add a scenario to bothDevicesEdit_data. It edits the title locally, then tells the fake server to fail the PATCH for that event id with the 403 rate-limit body. The check afterwards pins three things. The report's first result status reads 429, meaning it is normalised to a pause. The kWork sync is still listed as completed. The server copy ends with "Plan 2", which shows the edit went out on a later pass and was not discarded.